The shipped-brushes stroke test gives the captured tip only to Captured brushes. The brush tool, though, hands the active stamp and tip to every stroke. The test should build settings the same way, so that each shipped variant is checked under the conditions it really paints in.

Right now the test in EveryVariantTheEngineImplementsPaintsAStroke always sets ImagestampData. It sets CapturedData only when General_BrushType is PaintCoreTypeID::Captured. A comment explains why: an image-stamp stroke was once seen to paint nothing with the tip set, and this was never understood. That special case means the test does not match how strokes are really driven. A bug where a non-captured brush breaks because CapturedData is present would go unnoticed.

I'll set CapturedData unconditionally, using the same CopyPaintCoreBuffer(*Tip) preset, and rewrite the comment to say the test mirrors the brush tool. With that, every shipped variant, image stamps included, has to paint a stroke while both a tip and a stamp are present. If the old empty-stroke behaviour for image stamps comes back, this test should now fail. I expect the fix for that lives in engine code outside this file, and it still needs a look.